When the simulated device's thread wakes late, several start markers ('Z' ready bytes) come due at once and the PTY simulator sends them back to back. The host then reads the second marker as the reply to the sync byte it sent for the first, and the handshake goes out of step. Only one marker should go out in that case, so the upload flow stays in sync on a busy machine.

In the run loop, once the pending buffer has been drained, I pull up to kChunk due bytes from device_.takeDue and walk through them in order. A byte with ready set and repeat set, arriving when nothing is pending and takeBackUnread() returns false, counts as the host having read the previous 'Z', so device_.readyTaken is called. If the device thread is scheduled late, takeDue can return two or more ready bytes in a row. Each is then written, and the host answers the first and takes the second as the reply.

I'll copy the result into a vector so I can look ahead. Any ready byte whose next byte is also ready gets dropped, so only the last marker of the run goes out. The repeat flag matters, because a non-repeat marker is the first after power-on and is not handled as an answer to the previous one. So if any dropped marker was non-repeat, the one that survives has its repeat cleared, and I reset that carried flag with std::exchange. I keep this to adjacent markers within one batch. Merging across batches would need state kept between chunks. The station tests also need to wait for the devices' upload counts before comparing them, and a test should pin down that a late burst of markers produces exactly one.